When another device in the scan chain is selected in the demo panel, the continuous shift stops and the pin levels already captured are thrown away, so the panel shows nothing until the next pass. A pass always goes through the whole chain, and the selected chip only decides what the panel shows. Switching devices should therefore keep the loop running. It should also keep the levels of the last pass, and show them as captured when the newly shown chip's instruction selects the boundary register.

Today `setDevice` calls `stop()` whenever the device differs from the current one, and it always calls `forgetLevels()`. The captured state is a single `captured_` flag. `shift` sets that flag from `device_->SelectsBoundaryRegister()` after each pass, so it mixes two facts. One is whether a pass has happened since the last instruction change, which belongs to the chain. The other is whether the shown device's instruction captures pins, which belongs to the device. A device switch wrongly resets both. I plan to split them. `levelsCurrent_` records only that a pass has run, and `shift` sets it both in the per-pass callback and after the batch. `captured()` then combines it with the current device's `SelectsBoundaryRegister()` at query time, so it follows whichever chip is shown. `setDevice` stops only when given no device, and it no longer forgets levels. `forgetLevels()` stays for instruction changes and failures.

The header comments for `runContinuous` and `loopEnded` need rewording to say "no device" instead of "another device". The panel tests need updating. After a switch to a chip still in EXTEST, `LevelsCaptured()` should be true and PD0 should not show state 3. The reset button should still stop the loop. A device switch should leave the loop running and the button enabled, even over a chip whose instruction is none of the box's.